The word "spec" is used for two different things across the workbook code and its test helpers. One is the layout of a generated template sheet: its name, colour, title and columns. The other is the hand-built description of a test workbook: its sheets, shared strings, number formats, cell styles and date system. Readers skimming the code are likely to mix these up. Variables and parameters that hold such layouts should have a name that says what they describe. Behaviour must not change.

Today the writer's `addSheet` takes a `WorkbookSheet` named `spec`. It reads `spec.name` for the worksheet name and the failure message, `spec.colour` for both the plain and the mandatory header formats, `spec.columns` for the loop, and `spec.title` to put the title before the first column's note. In the test helpers, `workbookParts` and the tests that build a `WorkbookSpec` also use `spec`. These are two different structures that share one vague name. I want the name to say what the value is: a description of how a sheet or workbook is laid out. So I am renaming the local and the parameter to `layout` in each place.

I am keeping the types `WorkbookSheet` and `WorkbookSpec` as they are. Renaming them would touch every user of the structs, and the confusion comes mostly from the variable names. The change is purely textual, so I have to be thorough. Every use in `addSheet` needs updating, including the `i == 0` title check and the `fail` message text built from the name. The declaration of `workbookParts` in the header should match its definition. Every test that builds a `WorkbookSpec` and passes it to `workbookParts` needs the new name too. Nothing new needs testing. The existing writer and reader tests should pass unchanged, and that shows the rename changed no behaviour.